Consecutive line breaks are handled badly. Each `<br>` immediately opens a fresh, empty text section, so "a<br><br>b" leaves empty text sections between the lines. Those sections cost memory, and it is unclear whether they lay out as a full line at the current font size. A run of breaks should produce blank lines whose height is the line height of the font in force at that point: a `<font size=7>` break should be taller. A `clear` on the break must still be honoured. Copying text across blank lines should give one line end per blank line.

Today `lineBreak` works eagerly. If a paragraph is pending it forces it into a section, calls `prepareForBreak` on the current section, closes it, and then makes a brand-new `TSection` at `m_token.end`, reading the `clear` attribute straight onto it. A run of breaks therefore leaves a chain of empty text sections. In layout, a zero-length text section gets only its clearing height as `sectionHeight` in the branch I can see. Whether anything later gives it a line's worth of height needs a look. Either way, a blank line is being modelled as an empty paragraph, not as something sized by the font in force where the break appeared.

Paragraphs already avoid this cost. `PendingParagraph` records justify and source begin, and `ensureSection` only builds the section when content arrives. I want breaks to use the same mechanism. After a break I set `m_paragraph` to pending with the section's justify (or the pending paragraph's, or `m_justify`), begin at `m_token.end`, and the parsed clear kind. For that, `PendingParagraph` needs a `clear` field, and `ensureSection` has to apply it with `setClear` when it materialises the section.

When a break arrives with nothing written since the last one, I emit a dedicated blank-line section instead of an empty paragraph. That covers two cases: a pending paragraph with no section yet, or a current section that is a plain `SectionKind::Section` and `empty()`. I exclude the section `m_anchorSection` points at, because an anchor has named it and it must survive as a real section. The blank line takes `currentFace()`, `sectionLevel()`, and the clear kind of whatever it replaces. Its source range runs from that section's or pending paragraph's begin to the break's end. I add it straight to `m_cell` and reset `m_section`. Otherwise the old path stands: `prepareForBreak`, then `closeSection`. I considered keeping empty `TSection`s and fixing their height in layout. But that would still cost a section per break and would mix two meanings into text layout. A separate kind keeps both cheap.

There are edge cases. `<br clear=...>` followed directly by `</p>` or another block must still clear floats, even though nothing went into the pending paragraph. So `closeSection` must build the section when `m_paragraph.clear` is not `None`, as well as when the list level is not in force. `levelInForce` walks back over earlier sections to find the last indent level. A blank line now sits among them, so it must report its own `listLevel()`. Otherwise a paragraph after blank lines inside a list would wrongly think it needs to restate its level.

Outside the parser, several pieces need work. Layout needs a `BlankLine` case: set the indent level, and make the height the clearing height plus the face's metrics height. That means `clearingHeight` should take a `ClearKind` rather than a `TSection`, and `metricsOf` needs an overload on `TFontFace` because the blank line holds a face, not a font object. Rescaling must rebuild the blank line's face at the new default size. Copying should emit a line end per blank line.

A test should lay out "a<br><br><font size=7><br></font>b". It should check that the two middle breaks become blank lines, one the normal 16 high and one the larger font's height, with "b" placed below them. Copying from 0 to 2 should give "a", three CRLFs, then "b".